The test and source files use mixed formatting. Some functions open their brace on the same line, some put an if body on one line, and some lines run very long. This makes diffs noisy and reviews harder. The code should follow one consistent style everywhere, with no change in behaviour.

In this test file, the helpers `amplitude` and `phase` are each written on a single line, with the braces and the body on the same line as the signature. Other files in the project have similar quirks. Some test functions open their brace on the same line. Some if and for bodies sit on the line with their condition. Some long expressions wrap at a narrower width than the rest of the code. Nothing enforces a single layout, so each file drifted on its own. I want to apply one consistent style across the project rather than fix files by hand one at a time. That style puts function braces on their own line, puts single-statement bodies on their own line, and allows a wider line limit so long calls wrap less.

For this file, the whole change is re-laying out the two helpers so each brace sits on its own line. The double-precision sqrt in `amplitude` and the atan2 in `phase` keep exactly the same expressions. Nothing semantic should move. The existing tests should pass unchanged, and a rebuild plus a test run is enough to confirm that only whitespace changed.